The main-loop test that feeds timer ticks with no station playing proves almost nothing. It creates a throwaway timer, passes its tick and a null tick, and ends in SUCCEED(), so it only shows that nothing crashes. It should pin down what each tick does when there is no sound and no channel. The 30 Hz spectrum tick should draw the station logo, unchanged, and should leave the level meters alone. The housekeeping tick, an unrelated timer's tick and a null tick should draw nothing and should leave the title text as it is. Without these checks, a regression in the idle drawing path would go unnoticed.

Today the test makes a 4 Hz Timer, stops it, and passes a TimerTick for it and then one with a null source. It never touches SpectrumTimer or HousekeepingTimer. So the real 30 Hz and poll paths are never reached, and the test only asserts that nothing throws. What I want it to check is concrete: with CurrentSound and CurrentChannel both empty, the spectrum tick blits StationLogo onto SpectrumCanvas and leaves LeftLevelCanvas untouched. No other tick should produce a frame.

To observe frames I need the player page on screen. I turn on KeepCanvasFrames, call ShowPage(1), and pump events until CanvasOnScreen(SpectrumCanvas) is true, with an ASSERT if that never happens. I install fresh SpectrumTimer and HousekeepingTimer instances plus a third, unrelated timer, and stop all three so that only the ticks I post arrive. The logo is a 274x87 pixmap filled with an opaque, hashed pattern. That way a pixel-exact comparison through ReadCanvasPixels fails on any offset, scaling or blend error, which a flat colour would hide. Before the spectrum tick I record CanvasFramesDrawn for the left meter so I can show it does not move.

For the other ticks I make it tempting to draw. I repaint the logo solid and call MarkPixmapChanged. I set IsPlaying to 1, because the poll path probably branches on it. Then I pass the housekeeping tick, the other timer's tick and a null tick. I capture the spectrum frame count and the StationTitleLabel text beforehand and compare afterwards. That catches a stray redraw and a title rewritten from a missing sound.

Cleanup matters because these are globals that other tests share. I reset IsPlaying to 0 and clear StationLogo, SpectrumTimer and HousekeepingTimer. The `other` timer is local and goes away by itself. I need the draw2d header for the pixmap helpers. The pixel comparison also depends on whichever canvas renderer the fixture picks, so I am relying on the raster and GL renderers agreeing exactly. Other tests check that they do.